The Qt window side of the message bus needs reworking, and it must stay correct when a handler opens a modal loop, as the main frame does for its dialogs. Messages already queued behind that handler, including a `send` from a worker thread that blocks until answered, must still reach the window from inside the nested loop, in posting order. Otherwise the dialog waits on an answer that never comes.

Separately, destroying a window must still settle every undelivered delivery and wake blocked senders. The receive step on the window thread should also no longer need a bus lookup.

Today `YkQtWindow::post` wraps each delivery in its own `CarrierEvent` and hands it to `QCoreApplication::postEvent`. `event()` then calls `m_bus.receive(delivery, m_id)`, and `receive` resolves the observer through `objectOf(subscriberId)`, which is a table lookup on every delivery. Settlement on destruction depends on the event owning its delivery: the destructor unregisters, and Qt deleting the leftover events settles them. I want the window to own its queue instead, a deque under a mutex, with at most one pending wake-up event tracked by `m_wakePending`.

I also want `receive` to take the window. It can read an atomic observer pointer that `registerSubscriber` stores and `unregisterSubscriber` clears, so the window thread needs no bus lock. That means one registration per window object. Once unregistered, leftover deliveries are settled unhandled as the queue is destroyed. The fake window in the bus unit tests loses its subscriber-id argument to `deliverOne` and `deliverAll` accordingly.

The edge case that worries me is re-entrancy. If the first queued handler opens a nested loop, the wake-up that started `runQueued` is still on the stack. A single drain would leave the remaining items stranded until the outer handler returns. Meanwhile the handler itself is waiting for one of those items. So `runQueued` should only take what was queued when the wake-up arrived, and make sure a fresh wake-up is pending for anything left. The nested loop then keeps pulling deliveries in order.

The test should pin exactly this. It posts four messages to a window whose handler, on the first one, pumps a nested loop until it sees seq 100. A worker `send`s seq 100 and is confirmed queued behind the posts via `refCount`. The test then checks the received order is 0, 1, 2, 3, 100, that the nested loop saw the send, and that the send returns true. Resetting the window before joining ensures the worker is released even on failure.